Looking up a wireless profile by name in the profile collection is slower than it should be. Every lookup builds a fresh normalized key for each stored profile. Lookups should find the same profile they find today without that per-profile cost, because collections can be large and lookups are frequent.

Right now `ProfileCollection::Position` builds a `NameKey` for the requested name. It then walks `m_profiles` with `std::find_if` and builds another `NameKey` from every profile's `strProfile_Name()` until one matches. Each key is a `std::u32string`, so every step allocates and converts. The cost grows with the collection even though the caller already knows the name is present. The comment I'm adding says the names' set has already confirmed this before `Position` runs, so probably only the location is needed. I could cache the keys alongside the profiles, but that adds state to keep in sync. A case-insensitive `QString::compare` against the name does the job without allocating anything.

The risk is whether `Qt::CaseInsensitive` compare gives the same answer as equality of `NameKey` values. I still need to check how `NameKey` folds characters. If it folds differently, for example for characters outside the BMP or with full case folding, the set could report a name that `Position` then fails to find and returns `end()`. A test should add profiles whose names differ only in case, including non-ASCII letters, and check that lookup by any casing returns the stored profile.